The allocator fault-injection hooks that our tests use to fail allocations and fill new blocks with a set byte live in a nested namespace named `testing`. That name is the same as GoogleTest's top-level `::testing`, so every test file that includes both invites ambiguity and confusing lookups. We want the hooks under a distinct name, `prim::hooks` (`failAllocations`, `fillNewBlocks`, `allocationCalls`), with every test updated to it. Behaviour must not change: failures, fill bytes and call counts must work exactly as they do now.

Today the Gaussian deconvolution tests reach the allocator hooks as `prim::testing::fillNewBlocks(...)` and `prim::testing::failAllocations(...)`. They use them in two ways. One fills fresh blocks with 0x00 and then 0xff and checks that `CGaussDeconvFilter` output is the same both times. The other fails the first allocation and expects the `int` throw, first from `configure` and then from `apply`, with `f.kernel` left empty. A nested namespace called `testing` sits badly next to GoogleTest's `::testing`. Once `prim` becomes visible through a using-directive, an unqualified `testing::` can probably resolve to the wrong one. That is why the hooks should move under `prim::hooks`, a name that cannot be mistaken for the framework's namespace.

I am renaming the hook namespace itself, not adding aliases or qualifying every GoogleTest use with `::testing`. Leaving `prim::testing` in place would keep the trap for the next test file. So every caller has to move together: the shared `HookedAllocTest` teardown, the allocator unit tests (including `allocationCalls()` and the two-argument `failAllocations(2, 2)` form), and the edge, median, enhance and chroma wavelet tests. This file names `GIMG`, `CGaussDeconvFilter` and `prim` without qualification. I am giving it explicit `using namespace rk; using namespace qvenh;` at file scope, as the chroma wavelet test does. I should still check that nothing else in the file comes to depend on a directive pulled in indirectly from a header.

The reset calls keep their meaning: `failAllocations(0)` turns failure injection off, and `fillNewBlocks(-1)` turns filling off. I keep the explicit resets inside the tests even though the fixture's `TearDown` repeats them, so that a later assertion in the same test runs on a normal allocator. The existing tests already pin the behaviour. Output must not depend on the fill byte, an injected failure must raise as before and leave the kernel released, and the allocator test's count of 4 calls must still hold under the new name.